When the game hands the terminal back, on exit, on suspend or when a signal asks it to end, a late terminal answer can still reach the shell as text. The whole hand-back should also take no more than a few seconds, even if an answer is lost.

Today `pump_answers` waits until `status_answered` is set, or for at most `answer_wait`, one second. `device_close` then gives the leave sequence its own fixed `leaving_patience` of 2000 ms. The two waits are separate, so nothing bounds the hand-back as a whole. An answer that arrives a little late, after the game has let go, still lands in the shell. A signal that asks the game to end does not go through this path at all. I plan to send one last request and wait for the position report that answers it. I expect terminals answer requests in order, so that report probably means nothing else is owed. The wait lasts a round trip plus a margin, not a flat second. `pump_answers` will return the point by which the leave sequence must be written, at most 3 s from the start (`hand_back_limit`).

`device_close` and `device_suspend` take that point and clamp their patience to it. Callers need updating: `console_close`, `suspend`, and a new exit for ending signals. The wait has to stop early when no answer can come: the terminal never answered, input has ended, output is stalled, the game is not in the foreground, or the keyboard buffer is full. Keys typed during the wait must stay. The keyboard should also be told an answer is due, so that a trailing Escape is not taken as a key. For tests, the memory device needs a configurable answer delay. The tests should pin that a delayed answer inside the window is consumed and never passed through, and that a terminal which never answers still gets its terminal back within the limit.